Opening a .smp file that holds nothing, or only blanks and line breaks, gives a misleading error today. The load runs until some value far into the file is missing, then reports a line number the file does not have. An empty file should instead be rejected at once with a plain message, "the file is empty" or "o arquivo está vazio" in the simulation's language, and the open document should be left as it was.

LeSimulacao reads the whole file into `bytes`. It rejects a file above kMaiorArquivoSmp, then checks for an overlong line with LinhaLongaDemais, then parses. Missing lines at the end read as empty, so an empty file gets past every early check. The reader only stops when it reaches a value the file must hold, such as a strict integer or now a required real through LeRealExigido. The Erro it throws then names a line and label deep in the layout. That tells the user nothing about the real problem. I want a check before any parsing that throws Erro with the file's name and a new MensagemArquivoVazio chosen by doc.simulacao.IdiomaIngles, which matches how MensagemArquivoNaoEncontrado works.

I count a file as empty when every byte is whitespace, using std::all_of with std::isspace on the byte cast to unsigned char. This also catches a zero-length file and one that is only CR/LF line breaks, which is what "empty" means to a user. I place the check after the size limit and before the long-line check. Since it throws before parsing, nothing is changed. The header comment needs to state this behaviour and declare the function. A test should cover zero bytes and a blank-only file, in both languages, and check that the document is unchanged.